Checking a large records table is slower and uses more memory than it should. The parcel book keeps every parcel key in one growing text, so at its peak that text holds roughly twice the keys. Every record also pays for a full hash lookup and for fraction arithmetic, even when its share is plain whole numbers. We want big tables checked faster and with a lower memory peak. The findings must stay exactly the same.

Today ParcelBook stores every key in one QString, m_keys, and a parcel's id is its offset into that string. When the string grows it reallocates, so at the peak it briefly holds about twice the keys. I plan to keep keys in fixed chunks of keyChunk characters. A chunk never moves or grows, and a key never straddles two chunks, so the id can stay a plain offset of chunk × keyChunk plus position. A key longer than a chunk goes into a separate deque of long keys, and its id has the top bit set (longKey). That gives two asserts: the long-key count stays below longKey, and the chunk count stays below longKey / keyChunk. Then key() has to resolve ids both ways. yada() and yparsel() must read the yada length from the key itself, because m_keys no longer exists.

A parcel's records mostly arrive together. So find() can first compare against m_last, the parcel found last, and only fall back to the hash lookup (lookUp) when that fails. The comparison must check the yada length and the total length, not just the joined text, so that a different split of the same characters doesn't match. For shares, the callers are moving to quick paths: add() sums num/den in 64-bit integers when the sum is small, and equals() compares the same way. Both return false or nothing when the sum is big, and then the Fraction path takes over. Tests should cover keys that exactly fill a chunk, keys longer than a chunk, interleaved parcels, and sums that overflow into m_big.